A panel's first paint is slow because every glyph is hinted by FreeType and composited by cairo from scratch on every run. The face matches and measures are already kept across runs. Drawn glyph masks should be kept the same way, so that a repeat start reuses them and reaches its first paint sooner.

Today this header offers kept matches and kept measures. A measures entry is keyed by face and size and holds only while the kept matches stay valid. RealizedFont::coverage draws every glyph through a cairo A8 surface, copies the rows into g.coverage, and finds each row's ink in the same loop. Nothing of that survives the process, so drawing glyphs accounts for most of the first paint. I want to key masks by the existing measures key plus the glyph index. That way a mask lapses exactly when the measures do, and I need no second validity scheme. Writing happens when the run ends, not once per glyph.

The lookup has to fill the caller's buffer at its stride, because g.stride can differ from the width. After a hit, the ink runs and box still need computing, so I split that scan out of the copy loop. Only glyphs of the face itself are kept, and only when a measures key exists. Fallback faces are left out. The storage side needs bounds on the number of masks and on mask size. A test should check that a glyph drawn in one run comes back byte for byte in the next. It should also check that a changed width or height misses, and that a mask is dropped along with its measures.